When a Word 97-format document is read, its list definitions in the table stream are never examined. The reader cannot tell which list tables are actually present and usable in the kept tables. It also cannot tell why they are missing or unusable. List numbering and bullets depend on this information, so later steps that render or convert numbered paragraphs need it to be available and explained.

Right now CDoc8::ReadDocument checks the version, reads the stylesheet with vReadSTSH, and then goes straight on to the table-stream and piece-table handling. Nothing looks at the list tables the FIB points to, so the document object keeps no record of them. I want the reading to happen once, right after the stylesheet, against the same table stream and the same `tables` collection the other FIB tables use. The class then keeps the result as a member so later code can ask about it without parsing again.

I'm putting the parsing in a separate list_tables unit and storing a single result value. That keeps CDoc8 from growing another hand-written reader. The result also has to record the reason when the tables are absent or rejected, not only whether they are there. Damaged or cut-off files are already common in this reader, and a silent empty result would hide the cause.

Some cases still need a look. The table stream may be missing when the list tables are read, since the refusal of a bad FIB comes after this point. The FIB may also give offsets that lie outside the stream. Tests should pin down a document with valid lists, one with no list tables, and one with a truncated table.